When a form's logic reformats the stored value on every keystroke and redraws the whole form at once, the field being typed into is overwritten under the cursor. Typing "312," in a German decimal field jumps back to "312", so a fractional amount cannot be entered. Large numbers gain thousands separators mid-typing and the cursor moves. The field being edited should keep exactly what the user types and where the cursor is. The logic's formatted form, such as "123.456", should appear only once the user leaves the field.

Today FormBinder::edited returns early while m_drawing is set, and otherwise hands the text to onEdited. If the logic refuses the text, edited redraws that one field from m_state. The trouble is a logic that accepts the keystroke and calls draw itself from inside onEdited. draw walks every widget, and drawText writes the formatted state text into the very QLineEdit the user is typing in. The m_drawing guard only stops the feedback loop. It does not protect the field from being rewritten, so "312," comes back as "312" and the cursor resets.

I will remember the widget currently being edited in a QPointer, m_typing, for the duration of the onEdited call. drawText will skip that widget. I save and restore the previous value rather than clearing it, so a nested edit cannot leave the guard wrong. The refused path calls drawText after m_typing is restored, so a refused edit still shows what the logic holds. The alternative, asking every logic not to redraw from its edit handler, would push the burden onto each form. Comparing texts or parsing values inside the binder would not work either, because it has no notion of number formats.

The test should type "312,5" and then "123456" one key at a time into a field whose logic redraws on each edit. After every key the text must stay a prefix of what was typed, and the stored value must end at the parsed number. Once focus moves to another field and the form is redrawn, the edit must show "312,5" and "123.456".